The application's windows have no console, so when the log file cannot be written, any warning about it goes to standard error and nobody sees it. That is true whichever thread is writing the log. While the windows are running, the operator should be told once, in the usual error box on the window thread, that the log could not be written. This should happen however many log lines are lost and whichever thread lost them. Without the windows, the warning should still go to standard error as it does today.

Today TPresenterAplicacao only stores the view and the dispatcher, and the log writer reports its failures only to standard error, which a windowed build never shows. The presenter is the object that lives as long as the windows and that knows how to reach the error box. So I want it to install a hook in the log code when it is built and to remove the hook when it is destroyed. After that, the log falls back to standard error. The hook has to post through FDespacho rather than call FView.MostrarErro directly. GravarLog can run on a worker thread, and the view must only be touched on the window thread. This means the constructor moves out of the header, and a destructor is added.

The "once" part still needs a look. The log side probably already counts warnings and resets the count through ReiniciarContadorLog. If so, the hook should replace only where the warning is sent and not whether it is sent. The hook also captures `this`, so the destructor has to clear it before the presenter goes away. Any posted closures that are still queued are drained in the test before destruction.

The test makes a directory named logvarelo.txt in a temporary folder so that no log file can be created there. It logs once from another thread and once from the test thread, then drains the dispatcher. It should find exactly one error whose text starts with "Aviso: não foi possível gravar o log do Varelo (". Once the presenter is gone and the counter is reset, the next failure should appear on standard error, and no further error box should be added.